The movie-loading benchmark gives numbers that can't be trusted enough to compare against the plain Expat baseline. Each timed iteration also pays for destroying the loaded movie, which has nothing to do with loading. Each benchmark also runs only once, so on a shared machine a single noisy run can skew the ratio the reporter computes. I want the load timing to cover loading only, and the reported comparison to rest on a steadier figure than one run, so that parser optimisations can be judged fairly.

Right now BM_LoadMovie passes the result of xmo::loadMovie straight to DoNotOptimize. That makes the returned movie a temporary, and it is destroyed inside the timed region. Tearing down a large movie can cost a real share of the iteration, so it gets counted as load time. I'll keep the result in a local, hand movie.get() to DoNotOptimize, and then reset it between PauseTiming and ResumeTiming. Pausing per iteration has its own overhead. But these runs are in milliseconds, so that should be small next to the free cost it removes, and I think it is the right trade. SetBytesProcessed is left as it is.

For noise, I'll add Repetitions(3) with ReportAggregatesOnly to both BM_ExpatAlone and BM_LoadMovie. That way the same treatment applies to baseline and subject. I'll use the median rather than the mean because one disturbed repetition barely moves it.

Once aggregates are the only output, RatioReporter can no longer key on RT_Iteration runs, because those won't reach it. It has to pick the RT_Aggregate run whose aggregate_name is "median". It also can't use benchmark_name(), which probably carries repetition and aggregate suffixes. I'll rebuild the key from run_name.function_name, "/" and run_name.args, which should match the plain name/arg form. The code that later looks up times probably builds keys in that same shape, and that still needs a look. A quick check worth keeping is that every benchmark/arg pair ends up with exactly one entry in times, and that the printed ratios are non-zero.